The main game window shows many controls badly. The raid route's markers are empty labels that are not centred on their points. The legs are thin yellow lines. The bomb burst is clipped. Cloud texts get cut off in the weather panel. The message list covers its panel's "Combat Reports" header. Oversized close marks and research pictures spill out of their boxes. Several invisible controls, such as a close button with no action, an empty side picture and developer buttons, sit over real ones and swallow clicks. The window should show every control whole and in its intended place, because players see and click these every turn.

The map markers are the clearest problem. imgD and ImgD2 are added as bare labels, and imgCP, imgTargetM and the burst labels get no picture at build time. The engine places these by subtracting half their size, so a label with no picture or the wrong size sits off its point. I will give each marker its picture from the bitmaps folder when the window is built: waypoint_out for route points 1 to 3, waypoint_home for 4 to 6, target_marker, destination, and burst1 for the bomb burst. Each label is then resized to its pixmap, so the engine's offsets centre it. LoadPicture already resizes imgTarget and imgMission this way, and I extend that to imgBombing so later burst frames keep the same rule.

The route lines are coloured yellow today through the linRaid prefix check and are only 1 pixel wide. I will make the legs 3 pixels wide. Outbound legs (index up to 4) are green and the way home (5 to 8) dark green, so the player can tell the direction at a glance. The facing lines keep their colours and widths.

Several hidden-but-present widgets catch clicks. imgBMenu index 2 has neither a picture nor an action. imgExit 2 sits at 140,0 over the pause button. Command4 and Command10 are developer buttons. The first two I hide outright. The developer buttons I move below the visible height of their panels, not hide, since the engine may still call their show and enable methods. imgPicture is usually empty and lies in front of the side panels, so it becomes transparent to mouse events rather than hidden: the engine still shows pictures in it.

Z-order also matters. The planning menu's title is built after its close mark and covers it, and any BringToFront on a sibling can do the same. I will add a helper that raises every imgExit child of a panel. It iterates over a copy of the children list, because raising reorders the list. It also keeps the existing order, so where two size buttons share a spot the front one stays in front. The constructor calls it on picPlanning, and BringToFront calls it on the parent, except when imgExit itself is raised. BringToFront also re-raises picVFrame while the clip is visible and the raised widget is a top-level panel, but not for picVStatus, which must cover everything. The constructor also clears the raid panel's design texts through Clear_Raid_Panel, so leftover layout text never shows.

Smaller fixes follow. The weather labels get a 10-pixel condensed font so "High Clouds: Scattered" fits in 112 pixels. lstMessages is inset to 5,17 with size 567×56 so the header shows. The picPlane strip loses its frame so its picture shows whole. SetPicture's one-off scaling for imgTitle becomes a shared FittedPicture helper, which only shrinks and applies to imgExit and picRandD too.

Tests should check, on both maps, that each marker shows its picture at its pixel size centred on its point. They should also check that the legs are 3 pixels wide and correctly coloured, and that the burst shows whole. A broader window audit should assert that labels fit, pictures show whole and nothing unintended overlaps.